Adding, replacing and deleting items in a geo database slows down badly as it grows. Every change to the item table also updates the item-ID index and the four bound indexes, and each of those updates costs time in proportion to the number of items. Loading many items into a large database therefore takes quadratic time. Index upkeep for a single add or delete should cost about logarithmic time. Lookups, area queries, the index file format, how equal keys may be ordered, and the positions returned by the closest-entry lookups must all behave as they do now.

Right now each index is a plain sorted vector. `SortInto` expects the caller to leave the last slot free. It binary-searches for the position and then memmoves the whole tail up one place, so every insert is O(n) in each of five indexes. Removal is worse in kind. `RemoveFrom` walks the array from the front looking for the entry whose `index` equals the item's entry number, then memmoves the rest down. `DeleteData` moves the last entry into the freed slot. That means the moved item's index entries also have to be pointed at their new entry number, which probably means yet another search through all five arrays.

The root cause is the storage. A contiguous array gives cheap binary search but has to shift elements on every change, and it cannot find an entry by item number without scanning. A `std::multiset` or `multimap` would make insert and erase logarithmic. But `Closest` returns a 1-based position and `EntryAt` reads an entry by rank, and a plain balanced tree cannot answer "what is at rank k" quickly. So I'll use a B+-tree that keeps subtree counts: `TSortedIndex` in sorted_index.h, built on rank_tree.h. It gives O(log n) insert, erase and rank access, and in-order traversal for writing files in O(n). Batching inserts and re-sorting later would not work either. Lookups between changes need correct positions.

Finding an item's entries by key instead of by entry number matters. To remove or renumber the entries of item i, I search each index for i's own key and look among the r entries sharing it. That costs O(log n + r) and touches nothing else. This is also why `RemoveIndexEntries` has to run before the record at DbEntry is overwritten, because it reads the keys from that record. The new `RenumberIndexEntries(Moved, From, To)` handles the last-entry-moves-in step of `DeleteData` the same way. NaN bounds are the awkward case. A NaN compares false against everything, so the search cannot narrow to it and the lookup falls back to a full O(n) scan of that index. For the same reason, `FindItemsInArea` gets no range from a bound index holding a NaN, and with all four such it tests every item. I'll write both limits into the header comments rather than hide them.

Placement of equal keys must stay governed by one search routine. New entries go where `TSortedIndex::Search` places them, and `Closest` uses the same search, so an equal key keeps a consistent position relative to lookups.

The changes also spread beyond the header. The member types become `TItemIDIndex` and `TBoundIndex`, and `BoundIndex()` and the `SortIx*Into` helpers take those types. `ResetState` clears with `Clear()`. `OpenIndexFile` reads the file into a temporary vector and calls `Assign`. `RebuildIndexArrays` sorts vectors and assigns them, using a shared `gdb::BoundOf`. `IndexesConsistent` walks each index with `ForEach` and checks order and coverage. `SaveIndex` has to traverse the tree in order so the file bytes stay identical, and that still needs a look. The file comment should also name the new split between index_rebuild.cpp and maintenance.cpp.

Tests should add and delete many items in random order and check `IndexesConsistent` after each step. Deleting a middle item, where the last one moves in, must leave the moved item's entries pointing at its new number. The tests should cover duplicate IDs and duplicate bounds, an item with NaN bounds added and then deleted, and empty indexes, where `Closest` gives 1 and `EntryAt` gives index -1. They should also confirm that index files round-trip to the same bytes and that `FindItemsInArea` results stay unchanged.